The profile reader (the Profile type, read_profile, read_profile_text, read_numbers, missing_keys, and the per-channel setting parsing) lives under settings/ beside the program options, usage text and channel plan. It is a concern of its own, though, and keeping it there blurs what the settings area is for. I want it to be its own profile module with its own namespace. Every caller, including this fuzz target, should use it from there with no change in behaviour.

Today this fuzz target includes settings/profile.h and works through settings::Profile, settings::read_profile_text and settings::read_numbers. good_run takes a settings::Profile. The fuzz entry point reads the profile text from the input bytes after the first byte, which chooses the selection. On a ParseFailure it builds a failure document and checks it is well formed, and it does the same again when read_numbers rejects a rack or slot. None of that logic needs to change. Only the home of the profile code moves.

The profile code goes to profile/profile.h under the namespace profile, with the channel settings reader beside it. The channel plan stays in settings because it is planning, not reading. I could have left aliases in settings:: so callers keep compiling untouched. That would leave two names for the same thing, so I update every caller instead. In this file that means swapping the include, the good_run parameter type, the local variable and the two calls. The include moves up into alphabetical order next to the other includes.

One naming snag: the local variable is called profile and the namespace is now profile too. A declaration like profile::Profile profile; is fine, and after it, lookup of the name before :: ignores variables, so profile::read_numbers inside that scope still resolves to the namespace. Other callers change the same way: the run controller, the settings fuzzer and the tests. The existing fuzz checks should pin down that failure documents are still well formed, and the unit tests should still pass.